Importing a long OFX bank statement is painfully slow. The time libofx spends grows with the square of the number of transactions in a statement, so ten thousand transactions take seconds and bigger exports feel hung. Users with a year or more of history in one file should see it read quickly. The result must be exactly what it is today: every transaction kept once, in file order, tied to its account, with the account's ledger balance. Multi-account, card and XML files must keep reading as they do now.

Right now `read_ofx_statement` holds the parse lock, silences libofx, builds one context with the account, statement and transaction callbacks, and hands the whole file to `libofx_proc_file`. libofx's cost grows quadratically with the number of transactions in a list, so the one call is the bottleneck. I can't change libofx, so I'll give it less per call. When the file has exactly one `<BANKTRANLIST>` and more than `kTransactionsPerPiece` (500) `<STMTTRN>` openings inside it, I split the text into pieces. Each piece is everything before the first transaction, plus one slice of transactions, plus everything from `</BANKTRANLIST>` on. That way each piece is a complete statement that carries the account header and the ledger balance. I find the tags with lowercase matching. Each piece is written to a scratch file made by `mkstemp`, because libofx wants a path, and each one goes through the same callback setup, which I'm moving into a helper `parse_with_libofx`.

Some files should be left whole and parsed as today: files with no list, with two lists (multi-account), or with a close tag that comes before the open tag. For the pieces, the cut points are the transaction start offsets, and the last slice ends at the list end. That means nothing is dropped or duplicated at the seams. Because the account repeats in every piece, the account callback fires once per piece. I still need to check that `on_account` and `on_statement` merge by key instead of appending, or the result would show several accounts. `posted_days_by_fitid` still runs once on the full text. Scratch files must be removed afterwards, and a partial write must fail cleanly.

The test should build an SGML statement with 1234 rows, which crosses two seams and leaves an uneven last slice. It should check that there is a single account with a balance of 77.70, that the row count is exact, and that every row keeps its fitid, name, amount, day and account key, in order.